The Backups window lets the operator compare a saved backup with the settings shown, and open it, but not write it back to the module. Putting a backup back today means loading it as edits and storing it. That only writes what the window makes of the settings, so the module does not end up holding the backup byte for byte. Operators want a real restore. It should write the backup exactly, check it the way a store is checked, and then show what the module holds. When a store goes wrong partway, the window should also know which blocks the module now holds.

At present `moduleMemory()` asks the session for its `moduleImage()` and falls back to `m_moduleBaseline`. After a store the baseline becomes `outcome.sent` only when `outcome.ok()`, so a store that fails partway leaves the window believing the module still holds the old settings in every block. That is wrong for blocks that did get written, and it is unknowable for the block that was in flight. The window also has no way to store an image as it is, apart from the shown one: `storeSettings()` always sends `imageToStore()`, which is the shown image with the window's mode byte.

I'll keep the module's memory in the window itself as `m_moduleMemory`, set from `outcome.received` on every good read. After every store, whatever its status, unless the session was aborted because the program is ending, both the memory and the baseline follow the outcome's `blockAccount()`. A block marked New takes the sent bytes. A block marked Old stays as it is. Any other block is filled with `kUnknownEntry`, so its settings still count as not stored and the next store writes them. Keeping this in the window rather than reading the session on demand lets the account of a partial store shape what the desk marks as differing. The desk can then tell edits apart from corrections that the next store will write.

`restoreMemory(memory)` does the restore. It refuses when the line is gone and does nothing while the session is busy, so a restore never queues behind another job. It sets `m_restoring` before calling `store()`, because a session running in the caller's thread may finish the store before `store()` returns, and it clears the flag if the store is refused. `storeFinished` takes the flag with `std::exchange`. On success it shows the sent image as read and checkpoints "Restore Backup". The status summary receives the flag so it can say "Restored and verified". `askAboutChangedMemory` needs the flag too: Store Anyway must restore `outcome.sent` again rather than store the shown settings.

Tests should pin down several things. A partial store must leave New blocks holding the sent bytes, Old blocks untouched, and in-doubt blocks unknown in both images. A restore run against an in-thread session must end with its bytes shown. A refused restore must leave the flag clear. Store Anyway after a restore must send the backup unchanged.